The tests that wait for a background event each roll their own bounded sleep loop, with bounds that differ from test to test. On a busy machine some of these limits run out too early and the tests fail spuriously. Every test should wait the same generous, shared amount of time.

In the SmtpSend cancel test, I poll `stalled.marked()` at most 400 times with a 50 ms sleep, which caps the wait at about 20 seconds. Other tests write the same kind of loop with their own caps and intervals. Some of those wait only about two seconds at 1 ms steps. Some loops are followed by an assert, so the real condition is checked after the wait. A slow machine can turn an exhausted cap into a spurious failure, and the caps are all tuned differently.

I'll replace these loops with `test_support::wait_until` from a shared patience header. It takes a predicate and, where needed, a patience value and a poll interval in milliseconds. Here I use the defaults and keep `ASSERT_TRUE(stalled.marked())` so a timeout still fails clearly. The header is new, so it needs the include, and the other tests with hand-rolled loops move to the helper too. The helper's return value should report whether the condition held.